Start-up of the main window is slower than it needs to be. The open and save file dialogs for importing events and exporting to HTML are built as soon as the window comes up, even though most sessions never import or export anything. Building them takes a good share of the start-up time. Users should get a faster start, with no QFileDialog existing until Import or Export to HTML is first chosen. Once a dialog exists it should stay alive and still remember the folder it was last in. The tests should still be able to answer these dialogs.

Right now buildFileDialogs creates OpenDialog1 and SaveDialog1 up front as children of the form. It sets their object names, accept modes and file modes, gives SaveDialog1 DontConfirmOverwrite, and sets an "Event Files" name filter on OpenDialog1. After that it connects mnuitmImport and mnuitmExportToHTML to their click handlers. Constructing two QFileDialogs during start-up is the cost I want to remove, because the user may never open either one.

My plan is to have buildFileDialogs only wire the menu actions. Each handler builds its dialog the first time it needs it, checking whether the member pointer is still null. I'll put the construction in two small helpers in an anonymous namespace, one for the open dialog and one for the save dialog, so the settings stay in one place and match what is set today. I'm keeping the dialogs rather than creating a fresh one on each click, because a kept dialog remembers its folder, and a new one every time would lose that. They stay parented to the form, so ownership and cleanup don't change. The name filter set at construction can be dropped. mnuitmImportClick already sets the filter on every call so that it follows the language, and mnuitmExportToHTMLClick sets its own filter and selected file each time. This only works if OpenDialog1 and SaveDialog1 start out null. They probably do, as the form always assigned them in buildFileDialogs, but I need to check their declarations in the header and initialise them to nullptr if they aren't already.

The tests need changing. runWithDialog currently takes the dialog pointer and compares it with the active modal widget. But window->OpenDialog1 is null before the first import, so that pointer can't be passed in ahead of time. Instead I'll have it take the dialog's object name. When the timer fires, it will cast the active modal widget to QFileDialog and match on objectName. The names "OpenDialog1" and "SaveDialog1" are kept for exactly this reason. importFile and exportTo will pass those strings.

For a test, I'll assert at the start of the import test that the window has no QFileDialog child, which pins down that nothing is built at start-up. The existing import and export tests then confirm that the lazily built dialogs still open, can be answered, and behave as before. Ideally I'd also check that a second import reuses the same dialog rather than building another.